With several workers, programs that fork on every worker spend much of their time numbering new tasks. Today a thread can use its reserved block of identifiers only while no other thread has reserved any since. So when every worker forks, almost every fork becomes a locked add on one shared counter line that all workers write. Identifiers must still follow creation order along every chain of forks and slot hand-offs, with gaps allowed and never a repeat. Unrelated forks on different workers need no ordering. Worker start-up with several workers is also slower than it should be.

Today takeTaskId hands out from a thread's block [idNext, idEnd) only while nextTaskId still equals idEnd, meaning no other thread has reserved since. Otherwise it does a fetch_add of idBlock. The block doubles up to kIdBlockMax (64) while the thread's reservations follow each other, and drops back to 1 once another thread reserves. That gives one global creation order, even between forks that nothing in the runtime links. When several workers fork at once, each one keeps invalidating the others' blocks. Their blocks shrink to one identifier, and every fork contends on the shared counter's cache line.

The order that matters is the causal one: a fork must get an identifier above everything its task could have learnt about. So I give each Task an idFloor. It is the largest identifier the task has seen: its own, its children's, and whatever its slot operations passed to it. A fork takes the next identifier from the thread's block only if that identifier is above the parent's floor. If the floor has passed the block, because the task learnt of a fork on another thread or was moved here from one, the rest of the block is dropped and a fresh one is reserved. A fresh block from fetch_add lies above every identifier already handed out, so I can assert first > floor. Per-thread identifiers still rise, none repeats, and gaps remain. Since staleness no longer depends on other threads, the adaptive size serves no purpose. I use a fixed kIdBlock of 64 and remove idBlock from OsThread. I considered keeping the global-order check and only tuning block sizes, but any rule that orders unrelated forks needs a shared write per fork under contention, which is the cost I am trying to remove.

The fork path has to read parent before calling takeTaskId, so that its floor is available. The child's floor starts at its own identifier. After enqueueInline returns the identifier, the parent's floor rises to it if it is larger. That also covers the one-worker case, where enqueue does the numbering, sharedId is 0, and takeTaskId is never called. runMainTask sets the main task's floor to its identifier. A thread outside the runtime (self null) still takes one identifier straight from the counter.

Slot operations carry the ordering between tasks. Under the slot's lock, the caller's floor and the slot's clock join to the larger of the two. A waiter whose put or take is completed by another task gets that clock passed to its floor while it is still suspended in the queue. Because of this, the Task comment has to say that a floor may be written by the thread that completes the task's slot wait. The extra field grows the task record from 240 to 256 bytes, so kTaskRecordBytes and its comment need updating.

In the same file, startScheduler delivers every worker thread from the main thread, one after another, and each start does real work. I would chain them instead: the main thread starts the first worker, and each worker starts the next through startWorkerThreads and startNextInChain. That way the starts run alongside the main thread's own start-up. I still need to check that workerThreadMain calls startNextInChain early.

Tests should check the following. Along a chain of forks, identifiers strictly increase. After a task takes from a slot that a task on another worker put into, that task's next fork gets a larger identifier than anything the putter forked before the put. Under heavy forking on all workers, no identifier repeats. With several workers, all of them start. The record size assert should hold in each build.